The Length box's limits are decided separately in several places: the settings dialog, the properties tab switch, the Number page and the run reader. Each repeats the 30/99 maximums and the rules for when Length applies. These copies can drift apart. One shared definition is wanted so every place agrees.

Right now `CKestrinDlg::ApplySettings` and `CProperties::TabChanged` each build the same test by hand. Length is disabled for Mask2, and for Number when the upper limit or the raw random values are on. Each also hardcodes `kind == kMask1 ? 30 : 99`. `ReadRunParameters` has two nearly identical branches for 30 and 99. `CNumber::UpdateControls` toggles `SetLengthEnabled` in three places, with later calls overriding earlier ones. The main dialog also builds `lengthBox` with a literal 30. I'll put two constexpr helpers in this header, `MaxLength` and `LengthApplies`, next to the run declarations so both the core and the UI can use them. Mask1's maximum becomes `kPositionCount`, presumably 30, because Mask1 makes one character per position.

`ReadRunParameters` then needs only one range check. It still picks `kLengthRange30` or `kLengthRange99` by kind, and it clamps an oversized stored length to the maximum, writing that maximum into `lengthBoxText`. In `CNumber`, a single call at the top of `UpdateControls` replaces the three scattered calls. I need to check that intRand with the upper limit off still comes out disabled, as the old override order made it. Tests should cover both helpers across all kinds and flag combinations. They should also cover `ReadRunParameters` clamping for Mask1 and for other kinds.